The reverb's public entry point is named `ReverbRun`, which doesn't match how the rest of the code and its tests refer to the component, the reverb network. Callers and tests should use a name that matches the reverb network itself, so the API reads consistently.

The header exposes `ReverbRun`, which either plays the feedback network or, when `networkOn` is false, passes the dry mix to both channels. The comment on `ReverbSilentBlock` promises the same storage, positions and histories as `ReverbRun`. The test suite for this function is already called `ReverbNetwork`, so the public function name is the odd one out. I'll rename it to `ReverbNetwork` and update that comment to match. In the implementation file the internal helper is called `RunNetwork`, which would clash in meaning with the new public name. I'll rename it to `RunSwitchedOn`, since it covers only the on path, and `NoteRun` keeps its name.

Behaviour doesn't change. The off branch, the on branch and the call to `NoteRun` all stay as they are. Every caller has to follow the rename: the render chain in `RenderChain` and the test that compares against the reference. The existing reference-matching test then pins down that nothing moved. Other callers of the old name probably exist and still need a search.